Across the API, log message texts begin in a consistent way: each starts with a function-name placeholder that the caller fills in. The two MoveFile error messages in the node-definition swap code do not follow this. Their function name, qvAPIChangeNameMasterDefinition, is written directly into the text. They should take the same form as the other messages in the file. The log output must stay exactly as it is today. These moves have always logged under qvAPIChangeNameMasterDefinition, and anything that reads the logs may depend on that text.

In SwapRewriteIn, most messages begin with "%s :" and are filled with call.function(): kRestored, kChangeEx, kCopy. The MoveFile messages are different. kWorkMove is a fixed string that is logged through call.Log("%s", ...). kSwapMove carries "qvAPIChangeNameMasterDefinition" in its text and takes only the errno as an argument. That leaves two styles in one namespace and a call site that wraps a message in "%s" only to print it unchanged.

The obvious fix is to turn both into "%s : MoveFile Error..." and pass call.function(), like the messages around them. That would change what gets logged. SwapRewriteIn can apparently run under more than one API function, so call.function() could be something other than the plain rename, while these lines have always said qvAPIChangeNameMasterDefinition. So I will add a constant, kMoveName, holding that name and pass it as the first argument. The output stays word for word the same, and the messages still get the uniform placeholder form. The updater's record-writing messages use the same approach, logging under qvAPIUpdateCollectFileJobGen from whichever call. A short comment explains why these moves do not use call.function().

kSwapMove has two users, and each must be changed together with the format: the restore of the backup in call.Failed, and the moveFailed lambda. The order of arguments matters. The name goes first and the int errno second, to match "%s ... %d". If either is left out, a variadic logging call misreads its arguments and the compiler may say nothing. The kWorkMove site changes from call.Log("%s", msg::kWorkMove) to call.Log(msg::kWorkMove, msg::kMoveName). I should search for any other use of these two constants outside the lines I am editing.

A test should force each MoveFile path to fail: restoring the backup, moving the working copy into place, and each of the three swap moves. It should check that every logged line reads exactly "qvAPIChangeNameMasterDefinition : MoveFile Error", with " errno = N" where applicable. That should hold even when the entry point is not the plain rename. The test should also check that the error code stays QVAPI_ERR_RESOURCE.